The host tests assume the account set is a local SQLite file. When the suite runs against an account set on a database server, some of those tests fail for reasons that have nothing to do with the behaviour under test. The status-bar check expects the account name "test", and the tests for damaged-file repair and program-file checks work on the account-set file itself. The suite should pass the same way on both back ends, so that server support can be trusted.

Today TestHost::statusBar compares lblAccount with the literal "账套：test". That only holds when the account set is a file whose name gives "test". On a server, the label probably shows the database name from the connection location instead. So the expected name has to depend on the back end. When TestAccountSet::OnServer() is true, I take the database part of accountdb::parseLocation(FSet->Path()). Otherwise I keep "test". Including Dialect.h gives me parseLocation. I am computing the expected value rather than skipping the test, because the other labels (operator, log-on date, period) are still worth checking on a server. The test should pin down that the account label follows the server's database name.

damagedAccountSetOffersRepair writes damage into the pages of the account-set file. hostProgramFileChecks tests folder and file handling of .orv paths under FSet->Dir(). Neither has any meaning when the data lives on a server. I skip both with SKIP_ON_SERVER, with a reason string. That matches the skip for reading raw file bytes in the users-security tests. Server-side repair reports fixed check lines and rebuilds indexes, so it would need its own test if it is to be covered. Backup and restore on a server now refuse with a message, which also deserves a check later.